The file utilities still carry a few small helpers that nothing in the project seems to rely on any more: a hex-digit lookup, a routine that waits on an integer flag with a timeout, and a random-bytes source. There is also a leftover path-size constant in another file that appears unused. They add upkeep, and their tests are costly: one forks several processes and drives a simulated clock. I want these unused pieces gone, along with the tests that exist only for them. Every other test should still build and pass unchanged.

The test file checks these helpers directly. PartsOfPaths has, before its ModuleDir check, a table of characters run through HexDigitValue. The cases are '0', '9', 'a', 'f', 'A', 'F', plus 'g', '/' and 0xE4, which must give -1. The FileFlags.WaitForFlag test calls WaitForFlag with zero and non-zero timeouts. Around the 5000 ms wait it switches PlatformClockSimulate on and then back to PlatformClockReal, and it also spot-checks RandomBytes. FileRandom forks four children that share a pipe. Each child writes eight bytes from RandomBytes, the parent checks the four results are all different, and it also checks two calls in one thread differ.

If these helpers have no callers left, these tests only keep dead code alive. So I drop the hex table from PartsOfPaths but keep the rest of that test, including the ModuleDir check that follows. I drop both flag and random tests completely. I also remove kPathSize from the other file, since only kNameSize still seems to matter there. Before I delete anything I should search the whole project for HexDigitValue, WaitForFlag, RandomBytes and kPathSize. That tells me whether any production code still uses them, and whether their declarations and definitions go in the same change.

I could keep the tests and just mark the helpers as deprecated. But deprecated code with no users still has to be maintained, and the fork test is slow and only works on POSIX. Moving the helpers somewhere else doesn't help either, because nothing would call them. Deleting them is the cleaner choice.

One thing needs checking. The FileRandom comment says "no name made from them" repeats, which hints that the random bytes once fed generated names. The temporary-folder tests come right after and promise that a new folder is never one that already exists. I need to confirm that the temp-folder code does not depend on RandomBytes. If it does, then RandomBytes has a real caller and must stay. I also need to check whether PlatformClockSimulate and PlatformClockReal are still used by other tests; if not, they are probably dead too. Once the fork test is gone, the includes it needed, such as <set>, pipe, fork, waitpid and <sys/wait.h>, may no longer be used in this file, so I should look at those.

For verification, the test binary should build with no leftover references to the removed names. Files.TimesAndVersions, the rest of PartsOfPaths and the temporary-folder tests should pass as they did before. That last set is the one that now has to show, by itself, that generated folder names stay distinct.